The Schedule PH page test never checks that ticking the personal holding company box makes the return list Schedule PH in its side list. It only looks at the page. The test should show that the schedule is absent before the box is ticked and listed after saving and reopening.

Today the test checks that Input1120phGetInUse is false, then calls TurnAsPHC to get the page. After that it asserts on cePg1HoldingCo and on the in-use flag. That covers the data module and the page, but not what the user sees in the return's side list, which is where a missing schedule would go unnoticed. I want the test to state that behaviour outright. The Schedule O test for a member of a controlled group is being written the same way.

So I split the helper's work into steps. First I assert that Bed.SideListShows(Bed.Forms().Input1120ph) is false. Then I call TickHoldingCompany and Bed.SaveAndReopen, and assert the side list now shows the schedule. Then I reach the page with Turn. The reopen matters because the listing probably only refreshes from saved state. The later assertions stay as they are, so the page and the holding-company field are still checked.